The fuzz seed set has nothing for two cases in the fused image path for triangles. One is textured triangles whose texture coordinates match their positions 1:1 under a whole-pixel image shift, so texels should be read straight. The other is an image shrunk to a speck, whose texel positions run past the fused path's fixed-point range. The fuzz input format can now describe both. A seed should cover them, drawn in pairs, so the fuzzer starts near these inputs instead of having to find them alone.

The seed writer builds one Writer per scenario and passes it to save under a name, and the last one before the final check is not_finite. The reader has two new abilities. ReadTriangles reads a placement byte whenever texture coordinates are present. When that byte is 128 or more, it uses each position, shifted by (byte % 8) − 4 in x and by its negative in y, as the texture coordinate. AnyImageShader now takes kind % 5, and its new default case scales the image down by factors that grow with p. No seed exercises either ability yet, so I am adding a "straight_and_far_texels" seed.

For the straight case I draw two quads, each of four vertices indexed 0,1,2,1,3,2. One uses image shift 0x88 and the other 0x79, and the second is placed 20 units to the right so the two stay apart. Placement 128+4 gives a shift of zero, so the texture coordinates equal the positions. For the far case I use placement byte 0 and give explicit texture coordinates at twice x and three times y. I pick corners that poke past the left and right edges, with fractional y, so clipping and non-integer rows both come up. Then the seed ends, with a trailing parts byte that resumes.

Other seeds that write triangles with texture coordinates probably need a look, because the format now expects the placement byte after the paint. Otherwise they would read misaligned. The ImagePaint argument order also needs checking, to confirm that kind 4 actually reaches the speck case. The seed should pin down that the straight and scaled paths match the reference on the same input.